The interest toggles show keyboard focus by thickening their border and drawing it in a darker accent colour. A focused tile therefore looks almost exactly like a chosen one, and a keyboard user cannot tell focus from selection. Focus needs its own look that never reads as the open or chosen state. The interests page also needs firmer coverage. Area chips should survive a language change. The limit sheet should show its Japanese copy when opened in Japanese and stay open when the language then switches to English.

Right now `PaintedToggle::paintEvent` builds one border from both states. With `keyboardFocus_` set, it uses a 2.0 pen in `theme::accent.darker(115)`. Otherwise it uses 1.5 in `theme::accent` when on, or 1.0 in `theme::border` when off. Because focus reuses the accent family and an even heavier stroke, a focused tile that is off looks chosen, and the two cues merge. The cause is that focus and selection share the same visual channel.

I'll let the outer border depend only on `on`, so pen width and colour reflect selection alone. Focus then gets a separate ring: a 2.0 `theme::ink` pen with no brush, drawn on the rect inset by 3 on each side. Its corner radius is `radius_ - 3` so it follows the outer shape. Ink is not part of the accent palette, so it can't be confused with the chosen look, and sitting inside the frame it doesn't change the tile's outer footprint. One edge case still needs a look: a toggle whose `radius_` is below 3 would get a negative inner radius.

While I'm in the interests tests, I want stronger checks around language changes. In the test where the open topic and typed name survive a language change, I'll record the area chip pointers beforehand. After switching to English they should be the very same objects, relabelled rather than rebuilt. The limit sheet test currently opens the sheet only in English. Instead I'll rebuild the shell in Japanese and open the sheet via the Japanese labels. Then I'll assert its Japanese body text and button captions, switch to English, and confirm it is still open before the existing geometry checks.